The trailing comments in the decode-error declarations (the `DecodeProblem` enumerators and the `DecodeError` members) are padded into aligned columns. That differs from the single-space comment style used in the neighbouring master-data declarations. These comments should follow that same style, so the headers read consistently and formatting checks stay quiet.

Today the comments after `Truncated`, `TextTooLong` and the `offset`, `field` and `count` members carry extra spaces so they line up with the longest entry. The master-data codec header that goes with this error type puts one space before each trailing comment, for example after `plantValuesSize`. The two files are read together, so the mismatch stands out. Column alignment is also fragile: renaming or adding a member reflows every comment in the block, which makes later changes noisier than they need to be. I'll use a single space before each `//` rather than aligning the new header's comments to match. That is probably what the project's formatter expects, though its configuration still needs a look.

This is a whitespace-only change. The enumerators, their order, the member types and the defaults (`Truncated`, offset 0, record -1, count 0) stay exactly as they are, and so does the comment text. Nothing behavioural needs a test. It is enough that the header still compiles and that a formatting pass over it produces no further edits.